All sources sit in one flat directory, and the central windows have opaque names (tf, tf0 through tf3), so a header name gives no hint of what it holds. The code should be grouped by area, with descriptive names, so newcomers can find the title screen, browser or setup window.

This test file covers start-up: the title screen, entering and leaving the browser, stored window geometry, the options panel and bad settings files. Today it includes bare header names like "tf.h", "tf0.h" and "tf3.h", which only resolve because everything shares one include path. Once the sources are split into area directories (app, settings, ui/core, ui/widgets, browser, setup, editing, messages, tests/common) and the tf headers are renamed, every include has to spell out the path from the source root. In this file, tf becomes app/controller.h, tf0 becomes app/title_screen.h, tf1 becomes browser/browser_window.h, tf2 becomes setup/setup_window.h and tf3 becomes editing/shared_window.h. The other headers keep their names and gain a prefix.

I am qualifying every path rather than adding each new directory to the search path. Otherwise two headers could later share a base name and clash. The build files probably still need to list the moved sources and set the root include directory; I'll check. This is a pure move, so the test bodies stay the same. The existing suite only needs to build and pass unchanged, and the bench, which also includes browser_window.h and which the tests never run, only needs to build.